The chart layout needs one more input, placed before the chart index, so that callers can shape what is drawn. Callers that do not use it must get the same layout as today. This file's tests of the main chart and the subprogram charts should keep checking exactly what they check now.

Today these tests call LayOutExample with the parsed program, DefaultRowsPerColumn and a chart index: 0 for the subprogram's chart and 1 for the other chart. They check that a call is drawn as a PredefinedProcess, that the subprogram chart has the expected shapes and ends with "návrat", and that each node appears only in the chart it belongs to. The layout function is getting a new argument between the rows-per-column count and the chart index. Without it these calls no longer compile, and an integer chart index must not slide into the wrong slot. The fuzzer and the example checker call the function the same way and need the same update.

I pass an empty value, {}, for the new argument. That keeps these tests about chart membership and symbol shapes, not about the new input. I do not add a default at the end of the parameter list, because the argument sits before the chart index. What the tests should pin down is that an empty argument leaves the layout unchanged: the same shapes, the same last symbol, and every node appearing exactly in its own chart. The new input probably deserves a test of its own later.